After an export build, the listing that follows reads every file the build put there anew, in full, to learn its digest. That includes the many pages and pictures whose bytes the build has just written itself. On a large site, such as 2,000 text pages, this is a costly second pass over data already known.

The listing should use what the build knows about the bytes it wrote, but only while the file on disk is still in the state the build left it in. Files changed since then are still read. Write failures should also be reported in their own words, without an extra fixed prefix.

Today `finishBuild` clears `_rewritten`. It then walks the listing of the generated folder and marks every file whose state differs from the last build's listing, or which that listing lacks. `takeListingChecks` hands that set over, and the listing reads all of those files. Nothing tells it that the build itself produced those exact bytes. The writer probably records the stat it got after each write, since `makeImageAside` now passes `options.written` and calls `noteWritten`. So the digest is available and only needs to reach the listing.

I keep a second map, `_written`, next to `_rewritten`. For each newly marked file I ask `outputs().writtenDigest(entry.name, entry.status)`, passing the state seen in the listing. That way a digest is only given back while it still belongs to that file. I store the md5 together with that status as an `lq::WrittenDigest`, so the consumer can check it again. An empty digest means unknown, and the file is simply read as before. I prefer keying on state over trusting names alone, because a file touched after the write must not inherit a stale digest. `_written` is cleared at the same points as `_rewritten`: at the start of that walk and in `abandonBuild`. `takeListingChecks` hands it over with `std::exchange`, so it is used once.

The prefix "error saving file: " on `finishWrites` failures goes. The failure strings probably already say what went wrong, but that wording still needs a look. The code that consumes `ListingChecks` also has to be taught to skip reading the files in `written` whose state matches, and that still needs a look. A test should pin down three things. Files the build wrote are not reread. A file modified after the build is reread. An abandoned build leaves no digests behind.